Controls given their own foreground colour look usable even when they are disabled. The "Text Location" options, for example, stay drawn in black where they cannot be used, which misleads the user. Disabled controls should show the style's greyed text. A separate problem: after the recovery-plan or sample page puts a heading on the entry-page panel, that heading shows through the list frames on pages 2–7. Those pages should look exactly as they did before.

Today each applyColors writes the foreground with pal.setColor(role, colour). With no colour group, that sets every group, Disabled included. So a disabled SSCommand, SSPanel or Label, and anything left on the base Control::applyColors (probably the option buttons), draws its text in the chosen colour rather than grey. I'll add a static helper on Control that sets the colour only for the Active and Inactive groups and leaves Disabled to the style. I'll use it in the base class for WindowText, ButtonText and Text, and in the three overrides here. I could write an explicit grey into Disabled, but that would fight the platform style and could clash with other themes, so I'd rather not touch that group. Background roles stay as they are, and Label's autofill still follows transparent_.

The heading problem comes from SSFrame's QGroupBox not painting its own face. The panel caption behind it bleeds through. Turning on autoFillBackground makes the frame cover what lies behind it, as a panel does. Tests should check three things. The darkest pixel of the "Text Location" options stays dark when the frame is enabled and above 100 when disabled, in each state that disables it. A grab of the panel on pages 2–7 matches its look before the headed pages, at both screen sizes and both display modes. And emptying the editor clears the alignment options, which needs a small change in the work area's EmptyEditor.